The camera code believes whatever the V4L2 driver reports, and a faulty or hostile driver can hang it or break its arithmetic. A list the driver never ends (formats, sizes, frame intervals, controls, menu items) loops forever. A menu reaching INT32_MAX, a frame timestamp of ±10^10 seconds, or a frame interval of days all push the code past integer limits or into waits of days. Every such case should end in bounded time and give a clear result: frames still arrive, lists are cut short, and a camera too slow to deliver reports that no frame came in time.

Right now every enumeration loop stops only when the ioctl fails. pick_fastest_rate walks VIDIOC_ENUM_FRAMEINTERVALS, offered_sizes walks VIDIOC_ENUM_FRAMESIZES and direct_formats walks VIDIOC_ENUM_FMT, each by raising the index until the driver says no. A driver that answers yes to every index keeps us there forever. controls() is worse. It loops while VIDIOC_QUERYCTRL succeeds and relies on the driver returning ever-larger ids after V4L2_CTRL_FLAG_NEXT_CTRL. If the driver returns the same id again, or a smaller one, the loop never ends. I'll give each list a fixed ceiling of 64 entries for formats, sizes and intervals and 256 for controls. For controls I'll also stop once an id fails to rise above the last one. I prefer caps to a time budget because a cap is deterministic and easy to test.

The menu loop counts in int32_t from query.minimum while i <= query.maximum. When maximum is INT32_MAX, ++i overflows, which is undefined behaviour, and in practice the loop never ends. A menu from 0 to INT32_MAX would also issue about two billion VIDIOC_QUERYMENU calls before it got that far. I'll count in int64_t instead. The start becomes max(minimum, 0), which skips negative indices where the current loop stops at the first one. The end becomes min(maximum + 1, start + 256), computed in 64 bits so that maximum + 1 cannot overflow. A menu spanning every int now probes indices 0 to 255 instead of none, and I think that's fine.

stamp_of multiplies tv_sec by kSecond. At 10^10 seconds that is 10^19, which overflows int64. tv_usec * 1000 also assumes tv_usec is below a million. I'll clamp the seconds to ±10^9, whose product with kSecond is well inside int64, and reduce tv_usec modulo 1000000. I'm not dropping such frames. The stamp is simply bogus, and the user should still get a picture, so the test for ±10^10 should expect capture to succeed.

For the frame interval, numerator * kSecond / denominator fits in int64 even for UINT32_MAX/1, but the result means waiting about 136 years. frame_timeout_ns probably grows from frame_interval_ns_, so I'll cap the interval at 10 seconds. A camera that really delivers one frame every three days then fails at start-up instead of stalling. The failure needs a useful message. next_buffer already sets errno to ETIME on a timeout, so capture() will report "no frame in time after starting" for that errno and keep "cannot start streaming" with the errno for every other failure. I'll pass 0 as the errno for the new message, because ETIME says nothing the text doesn't.

next_buffer turns the time left into milliseconds and casts it to int for device_->wait. A far-off deadline could overflow that cast. I'll cap each wait at 1000 ms. The loop already recomputes the time left on every pass, so waiting in slices changes nothing except to rule out the overflow.

The tests use the fake driver, which needs knobs for the timestamp seconds, the frame period and time_per_frame, the menu minimum and maximum, and lists that never end. Those probably still have to be added. The cases should check that timestamps of ±10^10 s and each menu range still capture successfully, and that endless lists finish. Intervals of three days and of UINT32_MAX/1 should fail promptly with "no frame in time". The assertions should pin the message text and whether capture succeeds.